After a sign-in through the fake auth service (creating an account, signing in with a password, or signing in with a provider), the returned user is correct. But the service's own record of the signed-in user can be left hollow afterwards. Anything that later reads the current user, such as building per-user document paths in tests, can then get empty values. Each sign-in should hand back the user and leave the service's record intact.

Today `createAccount`, `signInWithPassword` and `signInWithProvider` each call `signIn(...)`, which fills `user_`, and then finish with `co_return *user_`. That expression is an lvalue naming the stored object, and QCoro moves from an lvalue handed to `co_return`. So the caller receives the user and the fake is left holding a moved-from `AuthUser` with probably empty strings. It only shows up when something reads the current user after signing in. A client test that creates an account and then builds paths under the user's uid would probably hit this.

The fix I want is to return an explicit copy, `platform::AuthUser(*user_)`. The coroutine then moves the temporary, and `user_` keeps its value. I could instead copy into a local and return that, or make the return type force a copy. The explicit temporary is the smallest change and reads clearly at each site. I'll add a comment explaining why the copy is deliberate, so nobody "simplifies" it back. All three sign-in paths need it. Any other `co_return` of a stored member in this fake still needs a look. A test should sign in by each route and then check that the service's current user still carries the expected uid and email.